The control library's public headers are included by bare names such as "meter_ticks.h", and every class and free function sits in the global namespace. Any application that embeds these controls risks clashes with its own names and headers. The library should expose a prefixed include path and keep its symbols in its own namespace, so it can be used as a proper library.

This file implements the meter's tick helpers, for example FormatTickLabel, which picks scientific text when the magnitude exceeds 6.6e35 and fixed decimals otherwise. It includes "meter_ticks.h" and "rounding.h" by bare name and defines everything at global scope. Those headers are public, so I switch to the "KeplerControls/..." path and wrap the definitions in namespace Kepler so they match the declarations now in that namespace. The "decimal_text.h" include stays bare because it is probably private to the library. Other implementation files get the same treatment. In TMeter::CalcMeterGeometry, the call to the free ::CalcMeterGeometry has to become Kepler::CalcMeterGeometry, because the free function no longer lives at global scope.

Tests and the demo keep compiling by adding "using namespace Kepler" rather than qualifying every name. I prefer a named namespace over prefixing the identifiers, because the T-prefixed class names are kept. The existing tick-label and spacing tests should pass with only their include paths changed and a using directive added. A build that includes only the prefixed paths checks that no bare public include is left.